When the GPU device is lost, the game loop keeps running and tries to draw on a device that will never recover. The run should end cleanly instead, the way a quit does, with a message saying which graphics API lost its device. Preferences must still be written and nothing torn down mid-frame.

Today App_Run returns 0 only when app is null, Application_QuitRequested is true, or the splash reports that the window closed. Otherwise it waits for the target frame and renders. A lost device doesn't break that loop, so it keeps spinning on a device that draws nothing. The front end now reports the loss through GPU_DeviceLost, which the D3D11 and Vulkan back ends answer from their lost flag. So the natural place to act is the top of App_Run, right after the quit check and before the splash. Returning 0 there ends the run through the same path a quit takes, so preferences are written and teardown happens outside a frame. I'd rather do that than tear the device down or try to recreate it inline.

I print to stderr with GPU_APIName(GPU_ActiveAPI()) so the log shows which back end failed. Player_Main then checks GPU_DeviceLost again after the run and returns PLAYER_EXIT_DEVICE_LOST, which keeps a loss distinct from a normal exit. A test should set KST_GPU_LOSE_AT_PRESENT to a small present number and check three things: the loop stops, the exit code is 2, and preferences are still saved.